Closing a day makes a working copy of the year-to-date category totals under a fixed name in C before replacing the archived file. If an ordinary file already sits at that name, closing refuses and nothing changes. Anything else there is not reliably refused: a dangling symbolic link can be followed, so a file gets made wherever it points, and a FIFO can be opened. Whatever is at that name should be refused the same way: not emptied, not followed, not opened, and the year-to-date totals left exactly as they were.

Today DiskRecordIo::openEmptyRecords calls disk_.probe(name) first. If the probe succeeds it throws "is in the way". If it fails with anything but kFileNotFound it reports that error. Otherwise it calls openOutput and close, then reopens the file for records. A dangling link probably probes as not found, because the probe follows it, and openOutput then creates the file at the link's target outside the store. A FIFO is probably opened at some point along this path rather than left alone. Checking and then creating in two steps also leaves a gap in which something can appear at the name between them.

Adding more kinds of check to the probe would keep that gap and the following of links. I would rather create the file in a single step that fails when anything exists at the name, and map kFileAlreadyExists to the same "is in the way" error. Any other failure still goes through requireOk. That is disk_.createRandom(slot, name, recordLength). I still need to confirm that it creates exclusively, does not follow a final link, reports kFileAlreadyExists for a link or FIFO, and leaves the slot open with the record length. I then set names_ myself, since open is no longer called.

The test is a table of cases in one DayTotals test: a plain file, a dangling link to a path in the temp dir, and a FIFO. Each case carries its own check that the thing is untouched: the file keeps its text, the link is still a link and its target does not exist, the FIFO is still a FIFO. After one good close, every case must make closeDay throw runtime_error and leave the year-to-date bytes unchanged. I remove the working copy between cases and use SCOPED_TRACE to show which case failed.